The simulated Task Scheduler calls cannot be made to fail one at a time, so tests cannot check how the app copes when checking, registering or deleting its logon task fails. They should join the fault-injection mechanism that other simulated Windows calls use.

Today scheduledTaskExists, registerLogonTask and deleteScheduledTask fail only when the global g_fails switch is set, or when the task is missing or there is no user SID. That switch fails every call at once. It cannot make only the delete fail, or only the existence check, and that is what a test needs to walk through each failure point. Other simulated calls are being routed through sim::detail::failsNow, so these three should be too. Each gets the real COM method name (ITaskFolder::GetTask, RegisterTaskDefinition, DeleteTask) and the task name as `about`, so the count can tell tasks apart.

The header says calls mostly pass through once it is clear they would succeed, so I check the injection after the existing conditions. In deleteScheduledTask the old one-liner erased straight away. I split it: first test that the task exists, then ask failsNow, then erase. A delete of a missing task then neither counts nor fails a planned call. Tests should pin that a planned fault returns false and leaves g_tasks unchanged.